The printer calibration dialog can only calibrate and print a test page through the printer's driver. Waybills can now go to a 24-pin dot-matrix printer as direct ESC/P output. That path prints over the whole paper and ignores the driver's margins. A clerk who uses direct output cannot choose that method in the calibration dialog, and cannot print a calibration page the way real waybills will come out. The dialog should let the clerk pick the print method for each printer, show the one already saved, save it together with the offset, and print the test page with it.

The dialog lists printers in printerBox and edits a horizontal and a vertical offset in two OffsetEdit fields. loadOffset fills those fields from calibration::stored. saveOffset writes the offset through calibration::store. printTestPage calls preparePrinter on a HighResolution QPrinter, reads printableMarginsMm, builds the calibrationPage with those margins, and sends it through WaybillPrintJob::printPages. That always assumes a driver. The rest of the program now keeps a print method per printer, Driver or Escp, and the print path takes that method. A test page printed through the driver on a printer that prints waybills directly shows the clerk offsets that do not match the real output.

I'm adding a combo box, methodBox, with the two entries from calibration::methodText, in the same order the printer setup dialog uses. Index 1 is Escp and index 0 is Driver. A small helper, chosenMethod, maps the index back so the save path and the test-page path read it the same way. The box goes in the form right under the printer row. When no printer is available, it gets disabled together with the other controls.

In loadOffset I set the box from printMethodOf(printerBox->currentText()). I use that rather than calibration::storedMethod because a printer with nothing saved should still show the proposed method. Probably printMethodOf falls back to the queue's make-and-model through calibration::method, so a 24-pin queue comes up as direct output. loadOffset seems to run on printer changes as well as at startup, so the method follows the selected printer the way the offsets do.

Saving writes the method whenever the offset saves successfully. This differs from printerSetup, which stores the method only when the clerk changed it, so an untouched proposal keeps following the driver. Here, though, saving is the clerk's explicit act of calibrating this printer with this method, so pinning both together seems right. I chain the errors: storeMethod runs only when store returned no error, and any error goes to the same messages::showError. The status line gets the method appended so the clerk sees what was recorded.

In printTestPage, Driver keeps the current behaviour: preparePrinter, then the driver's printable margins. For Escp I skip preparePrinter and pass empty QMarginsF, because direct output covers the whole paper and no driver margins apply. The chosen method goes into printPages, with an empty short text, as a new last argument. The test page uses the method shown in the box, even if it is not saved yet. That lets the clerk try a method before committing to it. printPages must already accept the method parameter; I need to check its signature and that it applies the offset the same way for Escp.

A test should open the dialog against a CUPS queue whose model says 24-pin and check that methodBox proposes direct output. It should then print a test page and confirm that ESC/P bytes reach the raw port, decoded at the encoder's DPI, with fields within tolerance of the program's PDF of the same page. Saving should persist both the offset and "escp" in the settings. Switching to Driver should send the page through the driver instead. With no printers, methodBox should be disabled.